Resetting a job's option fields (output size, marks, encode seconds, rate texts, filter and option pieces, crop box) is written out by hand in several places, and the copies already differ in what they clear. I want one shared reset, so that the app and its tests always clear the same fields.

Right now resetRecords calls resetSourceInfo, then clears each job option by hand: outWidth/outHeight, markIn/markOut/encodeSeconds, the fps and bitrate texts, the scale, color and rotate filters, subtitleOpts, audioOpts, encodeVolumeOpt and cropRect. The test helpers repeat the same list, and the copies have drifted. The resetJob copies skip encodeSeconds, and the encode test's clearJob skips cropRect. I will move the option part into mdlMavrell next to resetSourceInfo and call it from resetRecords. The preview state stays local to this file: previewPos, previewVolumeOpt and previewAddOpts.

I could write a single full reset, but resetRecords must not touch targetExt, targetFormat, targetIsAudio or actionWord, because it leaves those fields alone today. So I need two resets. One clears only the options. A second clears the target kind as well and then calls the first. The test helpers will use the second. clearJob still sets actionWord to "Convert" after it calls that reset. A test should check that resetRecords zeroes encodeSeconds and cropRect while the target fields stay as they were.